The main window learns whether a handheld is plugged in by running "adb devices" every second. That starts a new process on every tick, even when nothing is plugged in, and a plug or unplug only shows at the next tick. I want the window to follow adb's own device-change stream ("track-devices") through one long-running process. Changes should show as soon as they happen, and no listing process should be started while the stream is live. When the stream ends, or adb cannot follow, the window should go back to asking "adb devices", so nothing breaks with older or odd tools.

Today the main window's `m_deviceWatch` timer fires every second. `watchDeviceOnce` clears `m_devicesOutput` and runs `Bridge::listDevices` through `runCaptured`. That is one process per second forever, and the lag between a plug and its display is up to one interval. Slowing the timer would cut the processes but make the lag worse. What I need is for adb to tell us when something changes, and its `track-devices` command does exactly that.

I will put this in a small object of its own in the device layer, `DeviceTracker`, next to `Bridge`. It starts the tool with `track-devices`, keeps the process alive and reads the pipe. The stream is a series of messages, each a four-digit hex length followed by that many bytes of payload. From the latest payload the tracker builds a text shaped like what "adb devices" prints: the header line, the payload, then a blank line. That way `Bridge::isConnected`, `readyHandhelds` and `unauthorisedHandhelds` work on it unchanged. It emits `changed` only when that text differs, so the same listing sent twice counts as one change.

Parsing belongs in a static `takeMessages(buffer, out)` so the test can drive it directly. The pipe can deliver a whole message, several at once, or a cut in the middle of the length or of the payload. Unfinished bytes must stay in the buffer for the next read. The length may be written in upper case, as in "001A". A stream that starts with something that is not a hex length, such as a plain "List of devices attached" listing, must be reported as invalid. If a valid message is followed by garbage like "* daemon", the good message is still taken, the rest stays in the buffer, and the stream is flagged invalid.

The tracker needs explicit states: Idle, Live, Ended and Failed. If the stream stops after working, as when adb's server goes down, the state becomes Ended, `ended` is emitted, and a later `start` may try again. If the tool is missing, refuses the command, or prints a listing instead of a stream, the state becomes Failed. A later `start` must not launch it again, so callers simply keep polling. `stop` returns to Idle.

Around it, the test double for adb needs a "track" marker. When the marker is set, the double streams the listing; removing it ends a running stream. `MainWindow` connects `changed` to `watchDevice` with a queued connection, because the watch may show a box and should not do that in the middle of reading the stream. It calls the handler only when the timer is active, so a paused watch sees the change when it resumes. `ended` sets the interval back to one second. While the stream is live and nothing is plugged in, the timer can slow to a minute. The state text also has to be redrawn on a language change rather than waiting for a tick.

The tests should pin these cases in the parser: an empty listing, one handheld, two messages plus a partial third, a payload cut short, upper-case length, a plain listing, and garbage after a message. For the live tracker, the test should follow the first listing, a plug, two devices with one unauthorised, and an unplug. It should confirm that no "devices" call was made meanwhile, that the stream ends when tracking is switched off, that it can be started again, and that stop returns to Idle. It should also check that the refusing, missing and listing-only tools each reach Failed and stay there.